Simulated drives always report the same spinning-disk rotation rate, even when the target is meant to be a solid-state device. Both the SCSI MODE SENSE(10) rigid disk geometry page and the ATA IDENTIFY data give a medium rotation rate, so host code that decides between SSD and HDD behaviour cannot be exercised against a simulated SSD. Targets configured as solid state should report the non-rotating value in both places. Spinning targets should keep reporting what they do today.

Today `modeSense10` writes `A::RotationRate` at offset 20 of the rigid disk geometry page (offset 8 + 20 of the returned data) without looking at which target answers. `ataIdentifyData` puts the same constant into word 217 whatever `drive` is passed. So every simulated drive looks rotational. The mode-sense handler only has the `CdbCall`, so I need to resolve the target with `targetOf(call)`. That can return null, so I test `target && target->solidState` and fall back to the rotational value when there is no target. That keeps the old answer in that case instead of crashing. The ATA path already gets a `Target&`, so there I just read `drive.solidState`. Both paths use the same solid-state constant, so the SCSI and ATA views of one drive agree.

I am also taking the NVMe health log handler, `nvmeGetLogPage`, out of this drive-handler file along with its registration in `installDriveHandlers`. The plan is for it to live alongside other NVMe state, where it can draw on per-device data instead of hardcoded temperature and wear figures. I have to make sure it is registered again for `DeviceKind::NvmeDevice` somewhere else. Otherwise Get Log Page silently stops working, so that registration still needs a check.

Tests should cover these points:
- A solid-state target returns the solid-state value in both MODE SENSE(10) data bytes 28–29 and IDENTIFY word 217.
- A rotational target still returns `A::RotationRate`.
- A mode sense with no resolvable target still gives the rotational value.
- An NVMe Get Log Page for the health log still succeeds after the handler moves.